There are two separate hand-written Base64 encoders: one behind the net unit's Base64EncodeWithTable and Base64EncodeText, and one in auxcipher's Base64EncodeStream. They do the same bit-packing in slightly different ways, so a fix or quirk in one never reaches the other. Both units should share one common encoder, and their existing output must stay the same.

Right now net::Base64EncodeWithTable packs each 3-byte group into a uint32_t and emits indices through a small put lambda. The lambda skips any index that is not below Table.size(). The padding character is index 64 of the table, which is why Base64EncodeText passes a 65-character string ending in '='. auxcipher::Base64EncodeStream repeats the same loop against its own 64-character Alphabet. It appends to the caller's out, after reserving out.size() plus the encoded length, and it writes the "=" padding literally. I'm routing both through platform::Base64EncodeWithTable and platform::kBase64Table instead of keeping one copy and calling it from the other unit. auxcipher shouldn't depend on net, and net shouldn't depend on auxcipher. The shared helper has to write into an output string so auxcipher can keep appending.

Some of the old behaviour is subtle, and I still need to confirm the helper matches it. First, kBase64Table has to give '=' padding for both callers. Second, a caller-supplied table shorter than 65 entries used to silently drop padding or characters, and custom tables may rely on that. Third, the input bytes must be read as unsigned. The decoder's Value helper stays local to auxcipher, and the <cstring> include in net is no longer needed. Tests should check the standard vectors for empty input and for inputs of 1 through 6 bytes, including both padding remainders. They should include bytes of 0x80 and above. They should confirm that Base64EncodeStream appends to a non-empty out, and that net gives the same result for a custom table with and without a pad entry.